The completion list exposes its "before opening" and "after completion" hooks as plain callback members. That is out of step with the rest of our Qt objects: only one party can listen, and they cannot be connected like ordinary signals. It should offer Qt signals for both moments instead.

Today `CompletionList` holds two `std::function` members. `open()` calls `beforeOpening` and bails out when it returns false. `complete()` calls `onAfterCompletion` inside the undo action, before `endUndoAction()`. I want these as Qt signals, as I am doing for `RecentFiles`, so the owner uses `connect` and `<functional>` goes away. `aboutToOpen` cannot return a veto, so the rule moves into the data: a slot refills `shownTexts`, and an empty list stays closed. `open()` must then still return false in that case so the `fallback` list gets its turn. I need to check that the emptiness test comes after the emit.

`MainWindow::fillArgumentNames` becomes a void slot, since it already clears the names where none apply. The quote insertion becomes a lambda on `completed`, still inside the same undo step. A test should check three things: an empty refill keeps the list closed and opens the fallback, a non-empty refill opens it, and undo removes the entry and the quote together.